The main view only knows the edit mode it is explicitly told. When the frame switches the document's edit mode and nothing pushes that mode to the view, the next paint still treats the old mode as current. For example, the view keeps painting the background and keeps an empty scroll range instead of showing the enclosure page of the mail navigation. The view should follow the frame's edit mode, with layout and scroll range included. Page rotation should be settable to an absolute angle (0/90/180/270) and readable, so the frame's ribbon commands can drive it.

Today CMainViewCore::SetEditMode stores a mode given by its caller in the geometry, clears the envelope page outside mail navigation, lays out and repaints. PreparePaint only calls SyncDocument, which refreshes the document's paper and orientation but never reads the mode from m_doc. If the frame changes m_doc's edit mode without calling SetEditMode, the geometry keeps the stale mode. The paint plan then stays on the background, and the scroll layout is never recomputed for the page.

I want the view to take the mode from the document itself. A private TakeEditMode reads m_doc.GetEditMode(), compares it with the geometry and, only on a change, sets it and drops the envelope page for non-mail modes. It returns whether anything changed. SyncDocument calls it first. PreparePaint does a full LayOut when the mode changed, because a new mode needs a new scroll range before drawing, and otherwise keeps doing SyncDocument. The public entry becomes FollowEditMode, which relays out and repaints only on a change, so repeated calls are cheap. Pushing the mode from the caller invites exactly the drift that causes this bug, so I stop doing that. I also expose RefreshLayout and LayoutChildControls so the frame can drive them, and the three places that place child controls go through the new helper. TurnPage(bool) becomes SetRotation(degrees) with GetRotation, because the ribbon sets an angle rather than stepping. ResetForAreaEditing unturns the page, hides the envelope page and clears the pending address mark.

In the test fixture, ShowMode already writes m_frame.editMode, so it should call FollowEditMode. The rotation tests switch to SetRotation(90) and then 180, and still check that the rotation timer starts and the cache is kept until it fires. A new test shows page mode, then changes only the frame's mode to mail navigation and calls PreparePaint. It expects the enclosure page with key 101 to be drawn and the vertical rangeMax to grow beyond the empty layout.